The test helpers can only run a program to completion. A test cannot start a program, act on it while it runs, and then collect its results. Two kinds of test need that: tests that interrupt a run with SIGINT, SIGTERM or SIGHUP and check how the program stops, and tests that check how much memory a program uses at its peak. A child should also get default signal handling even when the test runner ignores those signals, so that interrupt tests behave as they would from a terminal. Existing callers of the one-shot run must keep working unchanged.

Today `run` writes standard input to a temporary file, forks, and in the child redirects the three standard streams to files in a local `TempDir` and execs the program. The parent then blocks in `waitpid` and reads back the output and error files. Everything happens in one call, so the pid is never exposed. The temporary folder also lives only as long as that call. A test that wants to send a signal while the program is running has nothing to target. There is also no way to learn the child's resource usage.

I will split `run` into `start` and `finish`. `start` forks and execs, then returns a `Started` holding the pid, the output and error paths, and the `TempDir`. I hold that folder in a `shared_ptr` so it outlives `start` and survives copies of the returned value, and the stream files stay put until `finish` reads them. `finish` waits with `wait4` instead of `waitpid`, because `wait4` fills an `rusage`. I then report `ru_maxrss` through an optional `peak_kib` pointer. On Linux that field is in kilobytes, which matches the header comment; other platforms probably differ, and I will note that if it ever matters. `run` becomes just `start` followed by `finish`, so existing callers and their results stay the same.

In the child, just before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Ignored dispositions are inherited across exec. If the test runner or CI ignores, say, SIGHUP, the program would otherwise never see the signal the test sends, and an interrupt test would hang or pass for the wrong reason. Caught handlers are reset by exec anyway, so only the ignored case needs this. The status mapping stays as it is: 128 plus the signal number for a killed child. That means a test cannot tell a program that died from the signal apart from one that caught it and exited by itself with the same code.

One edge case is a caller that never calls `finish`. The child then becomes a zombie and the folder is removed while the child may still be writing. That is acceptable for tests, but it is worth keeping in mind. The header needs `<sys/types.h>` for `pid_t` and `<memory>`. The source needs `<sys/resource.h>` and `<csignal>`. Tests should check a few things. An interrupted program's status and message should match what the program reports, and here the program is meant to print an "Interrupted by …" line and exit with 128 plus the signal. A reported peak should be positive and plausible. Plain `run` should give the same results as before.